The simulated Quor sensor delivers each field all at once at the end of its period. That differs from the other simulated cameras, which read a frame out over its period so its first bytes arrive early. A driver whose read runs a few bytes past the end of one field into the next then stalls for almost a whole period. Quor fields should be read out over time the way frames are, so that the first bytes of the next field follow straight after the last one ends.

Today QuorStream has its own Read, Prepare, Stop and SetStalled, with a private mutex and condition variable. Ready(sequence) gives the time a whole field is due: m_start plus periodMs times timeScale times (sequence + 1). Read apparently waits for that time before it hands out any byte of the field. Frame streams already do better, since each frame is read out over its period and its first bytes show up early. So I plan to lift that pacing out of FrameStream into a shared base, PacedStream, and make QuorStream a unit-based source of it. QuorStream will then supply UnitBytes, ReadOutOf, CatchUp, Exhausted, Produce and DrawOnce, and the Read loop will be written once, not copied.

A field is not always read out over its whole period. In long exposures the period is the exposure plus one FieldMs, and only the final FieldMs of that is read-out. So QuorReadout needs a readOutMs: FieldMs in the long-exposure branch and the full period otherwise. The locking moves to annotated Mutex types, and the SceneDrawings header changes to match.

The test runs 2c2tq with one field every 2 s. It reads one whole field, then asks for 256 bytes of the next with only a 1 s timeout, which is well short of a period. FramesDelivered should still be 1, and the coded samples should give sequence 1.